When the solver tries the values for one empty cell, every row, column and box test reads the grid again, although nothing is filled between those tests. Each column test also looks at all three bands. That means one cell's candidate check repeats the same loads and compares up to nine times over. It should be possible to read a cell's units once and then answer the row, column and box questions for each tried value from that. The answers must match the existing per-grid tests exactly on every scan backend, including for out-of-range values.

Today each backend answers `Row`, `Column` and `Box` from the grid plus a row and column. On `Sse2` and `Avx2`, `Row` and `Box` load the cell's own band, compare it with a splat of the value and mask the match bits with `kRowPlaces` or `kBoxPlaces`. `Column` also has to cover the other two bands. When the candidate check runs these tests for value after value in the same cell, it reloads the same band bytes every time. The grid does not change in between, so all that repeated work can be done once per cell.

I want a per-cell snapshot, `CellUnits`, built by `UnitsOf(s, row, column)`. It holds the own band and the place masks, so each test is just a compare and a mask. The hard part is the column. I could keep all three bands in the snapshot, but then a column test costs three compares. Instead I gather the column's cells from the other two bands into one vector. The kept band supplies its cells where they already lie, at bytes j - 1 + 9r. The shifted band is loaded unaligned one byte early, so its column cells land at bytes j + 9r. A table `kCrossTake` marks those bytes, and one blend on AVX2, or an and/andnot/or on SSE2, merges the two. `kCrossPlaces` then sets both sets of bit positions, so a column test is one compare of `own` plus one of `cross`. The two positions j - 1 and j never collide, so each byte of the merged vector carries exactly one cell.

Which band is kept and which is shifted is fixed by `KeptBand` and `ShiftedBand`. For band 0, band 1 is kept and band 2 shifted. For band 1, band 0 is kept and band 2 shifted. For band 2, band 0 is kept and band 1 shifted. The shifted band is therefore never band 0, so reading one byte before it stays inside the grid. I still need to check that the 32-byte unaligned read at its end does not go past the grid's storage. For bands 0 and 1 that read starts at byte 63 and ends at byte 94.

`Portable` has no vectors to cache, so its `CellUnits` just keeps the grid reference and the coordinates and forwards to the existing tests. This follows the lazy pattern that `ColumnsHolding` already uses. Every snapshot test keeps the `InCellRange` guard, so out-of-range values still answer false, as the grid tests do. The snapshot is valid only while nothing is filled. I will say so in the comments rather than try to detect staleness.

Other changes follow. `kCrossTake` is declared `extern` with 32-byte alignment and has to be defined alongside `kSplat` in pass_build.cpp. It needs, for each column index, bytes j + 9r set for r from 0 to 2. `Splat` and `Bits` are probably already available on the AVX2 side. On SSE2, I add a `Bits` overload over two halves that takes its splat from `kSplat`. The `VALUEINROW`, `VALUEINCOLUMN` and `VALUEINBOX` wrappers get overloads that take a `CellUnits`. The candidate loop that tries values in a cell still needs to be moved over to build the units once and use them.

A test should check, for every backend, every cell of all three bands and every value from below to above the valid range, that the three snapshot tests agree with the grid-based tests. It should do this on grids that have entries in every band and column. Column cases are the ones to stress, especially the first and last columns and cells in band 2, where the shifted band is band 1.